The glyph sheet for on-screen text is drawn and read back through the window. When the window is smaller than the sheet, only part of it fits, and it cannot be made at all if the window is too small. Text making should not depend on the window's size and should use the full sheet wherever the hardware allows it.

Right now makeGlyphs clips the sheet to what the window holds. It takes across and up as the smaller of the window's size in cells, from glutGet(GLUT_WINDOW_WIDTH and HEIGHT) divided by cellSize, and readCellsAcross and readCellsUp. It gives up if either is below 1. So a small window, or a reshape the game has not been told about yet, shrinks or blocks the glyphs. The overview read-back in the other file has the same dependence on the window. The shared offscreen helper gives both a framebuffer of their own. In makeGlyphs I first ask beginOffscreen for the full readCellsAcross × readCellsUp cells times cellSize. Only if that fails do I fall back to the window-clamped sizes and the early return.

endOffscreen goes after glPopClientAttrib and glPopAttrib and before the glAlphaFunc setup, because that setup applies to the program and not to the drawing target. The early return happens only on the fallback path, so beginOffscreen has already failed there, and nothing on that path needs ending. This assumes endOffscreen does nothing when begin failed. I need to check that against the helper. A test should confirm the full set of glyphs is made in a window smaller than the sheet when framebuffers are available, and that the old behaviour stays when they are not.